The decimal separator lives in one process-wide setting that formatting, parsing and batch runs all read and write. Tests must save and restore it by hand, and one test's choice can leak into another. Make the separator something each caller supplies, so no shared state remains.

Today the main-window tests lean on the global. After a LocaleChange event, the locale test asserts that decimalSeparator() now equals the fake separator. The platform-locale test ends by calling setDecimalSeparator('.') to undo whatever the window did. Elsewhere markText, markLabel, placeMarks, selectStep and applyCycleCount all read the process-wide value. That is why MarkText, ChartMarks, RunSettings and Entry each carry fixtures that save and restore it, and why the batch test sets ',' and checks it is put back. I am removing the setter and getter, so the separator becomes a parameter: an explicit char argument, or a --decimal-separator option for batch runs.

With no global, these window tests have nothing to assert or restore. The form presumably keeps its own separator, reread on LocaleChange. What still matters is the label check: after each locale change, every entry in kDefaults must render withSeparator(s.text, separator). That check stays, and it now carries the whole proof that the reread happened. Form reset and QLocale restore stay too. I still need to confirm that no other test or production path calls the old functions.